The analysis report dialog squeezes the student score distribution chart into a tall, narrow column on the right, beside the section and export boxes. Score charts are wide by nature, so the bars are cramped and hard to read. The chart should span the full width of the dialog below the two option boxes. The printed chart must still show its title and foot text as real text, without overlapping the plot. Also, a failed export-name check should never fail again just because the file name box cannot take focus at that moment.

Today the constructor of TfrmAReport lays the form out in two columns. gbSections sits at 8,8 and is 300 by 190. gbExport sits below it at 8,204 and is 300 by 200. dbcScores fills the right half at 316,8, 316 wide and 410 tall. The buttons sit on a row at y 430, and the client area is 640 by 470. The chart ends up roughly 316 pixels wide, which is too narrow for a histogram of points earned.

I want the two group boxes side by side across the top. gbSections stays at 8,8 and gbExport moves to 322,8, both at 310 by 196. The chart then gets the whole width underneath: 8,212, 624 wide and 224 tall. The buttons move down to y 444, with btnClose pulled in to x 140 so it sits next to btnPrint rather than at the old column edge. The client height grows from 470 to 484 to make room. The checkbox and label positions inside the boxes are relative, so they can stay as they are. The wider boxes only give them more slack. I could keep the column layout and just widen the form, but that would still leave a tall, thin chart, so I am rearranging the layout instead.

The chart widget itself is changing elsewhere. The title and foot are now labels above and below the QChartView inside a frame, not a chart title and an axis title. RenderImage(false) then no longer returns a picture with blank spaces where the texts were. It returns only the chart between them. PrintScoreChart currently stretches that bitmap over the full 2.5-inch rectangle and writes the title and foot on top of it. With the new image, the text would land on the plot. So I reserve a band of 0.3 inch at the top and 0.2 inch at the bottom, and print the bitmap only between y + titleBand and y + height − footBand. I move the title baseline to y + titleBand − 0.08, just inside the top band, and nudge the foot to y + height − 0.05. The page-break check at YPos 7.75, the left and right edges, and the fonts stay the same. The comment above the code needs rewording, because the picture no longer has empty places for the texts.

In btnPrintClick, when the folder is empty, missing, or the base name is blank, the code shows a message and calls edtExport->SetFocus(). If the edit cannot take focus at that point, probably because it is disabled or its parent is not showing, SetFocus may raise or misbehave. I am guarding it with CanFocus() and still returning after the message either way. The user sees the same message. Only the focus move is skipped when it is not possible.

Alongside this, the work reports code rewinds qmtGroups with First() after the summary and student report loops. A later print or screen use then does not start at the end of the table. That lives outside this form, but it goes with the same printing path.

A test should check that the form's children do not overlap and all fit within the 640 by 484 client area. It should check that dbcScores spans 624 pixels at y 212. For printing, it should confirm that the bitmap rectangle is inset by the two bands and that the title and foot positions fall inside those bands rather than over the plot. It should also run the export-validation path with edtExport disabled and expect the message without an exception.